The batch-scoring benchmark does not measure what the user pays for in `lumivo-cli score --batch`. It reads the input and scores every line, but then throws away each output block instead of assembling the output text the command produces. The benchmark should cover the whole path from input text to complete output text, so its timings reflect the real command end to end.

Today BM_ScoreBatch builds a fresh NameScorer in each iteration and feeds the in-memory input of 200,000 names through scoreNameLines, with NameBatchIo's read lambda handing out slices of the input. The write lambda only adds the block size to `written` and calls DoNotOptimize on the block's data pointer. The blocks are never copied anywhere, so the cost of accumulating the output is missing from the measurement. The real command writes every block to its output. I want the benchmark to keep that work so the timing runs from input text to output text.

The plan is a `std::string output` declared outside the loop and cleared at the start of each iteration. The write lambda appends every block to it, and DoNotOptimize is applied to `output.data()` after the run. Clearing the string rather than recreating it keeps its capacity from earlier iterations, so the result probably reflects steady-state appends and not repeated growth. That seems close enough to a buffered writer. The `written` count and the output_MB counter stay as they are. The header comment needs updating to say the run covers the whole path. The rejected count is unaffected. In its other generation and source-search benchmarks the project is moving the same way, towards measuring what the user actually gets.